Start-up and uninstall today read and delete registry data through global registry helpers, so tests and callers cannot choose which settings they act on. Uninstall and showing the remote window at start should work on settings the caller hands in. That keeps start-up testable against an isolated store.

Right now runUninstall walks both registry roots itself. For each one it asks the global RegistryStore whether the program key exists, deletes it if so, and swallows any std::exception so the message still appears. showRemoteWindowAtStart decodes AShowRemote and ShowRemote through ErrorReporter::readOrDefault and Layout. Both hidden dependencies on global state are the problem. I want run() to build one Settings object and pass it down, so the header takes a Settings reference in both functions. It can be forward-declared. runUninstall takes it non-const because it removes data. The remote check only reads, so it takes it const. I am not routing these calls through MainWindow. runUninstall has no window, and the remote check is clearer taking settings directly.

The uninstall message must still show whatever happens. I need to check whether Settings::removeAll reports failures itself or throws. The start-up entry under the Run key must survive. Tests should pin both roots being cleared, the Run entry kept, and the message shown even when nothing is stored. Every caller, including test fixtures, needs the extra argument.